Loading a day's classes costs more than it needs to. The batch read works out each batch's active member count with its own correlated subquery per batch. The day loader then runs a second statement over the same memberships to count who is enrolled on the date. The day view should get both counts from a single pass over the members of the batches it loads. The counts it shows must not change.

Right now batch_select splices a correlated subquery into its column list. That subquery counts batch_students joined to students where left_on is null and the student is active, and it runs once for every batch row. day_sql uses batch_select for the day's ids. It then adds a separate "enrolled" statement that groups batch_students by batch for the date, but only for batches without a saved session that day, which it finds with an EXCEPT over sessions. So the day's memberships get read twice, and the first read happens row by row. I want a variant of the batch statement whose count column is the literal 0. The day loader then needs one grouped "members" query that returns both counts using count(CASE …). The active count matches the batch_select condition exactly. The enrolled count keeps the existing date conditions on joined_on, left_on and s.left_on. The EXCEPT filter goes, so enrolled is now counted for saved classes too. That should be harmless because the day list probably shows it only for unsaved ones, but it still needs a look.

To support both variants I'll turn kBatchSelect into a format string with a slot for the count expression and a slot for the WHERE text. batch_select keeps its current result. In read_day, the members loop writes the active count into the matching batch's students field, which stays 0 for a batch with no member rows, just as the subquery gave 0. It also fills day.enrolled. Tests should pin down that the day view's students count equals get_batch's for a batch with members who have left or gone inactive, and that a batch with no members shows 0.